A Windows build of the platform layer behind the quenlet::Windows:: commands needs to be able to supply the same operations as the Linux one. Two things currently sit outside that interface. The MAX_PATH cap on special-folder paths lives in the command code. Creating a shortcut also cannot fail cleanly when the shell object lacks a file interface. Both should be the layer's responsibility, so each platform behaves the same way.

Today GetFolderCmd takes whatever SpecialFolderPath returns and clears it itself when the path is kMaxPath (260) bytes or longer. The Linux layer returns the full path, however long. On Windows the shell fills a fixed MAX_PATH buffer, so the limit is a property of the platform and not of the command. I am moving the cap into the Linux implementation. The lookup becomes an internal FolderPath, and the public SpecialFolderPath returns nullopt when the size is at least 260. I am also documenting that limit in the header, so a Win32 layer can honour it naturally. The command then only swaps backslashes for slashes. A test should check that a 259-byte path still comes through and a 260-byte one yields an empty result.

For shortcuts, the Win32 side needs to query IPersistFile before it can save, and that query can fail. I am adding a PrepareSave method to ShellLink. The Linux object returns true because it writes the file itself. CreateShortcutCmd calls PrepareSave before Save and reports "failed to query file interface" when it returns false. Every ShellLink implementation must now override it.